A host that builds networks one after another, and installs its own SIGINT/SIGHUP/SIGTERM handler again before each one, gets worse with every network. The stop-signal chain keeps growing, so the host's handler runs more than once per signal. After one stop that the host handles and survives, pacing sleeps also end at once for good, and the node loses its rate. I want the host's handler called exactly once per signal, however many networks came before. A handler installed with SA_RESETHAND should run once, after which the signal's default applies. A stop should end every stream wait. For pacing, a stop should cut short only the iteration it arrives in.

Today each call to installStopSignals records the disposition it finds and chains to it. When a host reinstalls its own handler before every network, that handler saves ours as its predecessor. The next installStopSignals then saves the host's handler, which chains back to ours, and so on. Each network adds a link, and one raise can reach the host's handler several times. The pacing path has a separate problem. sleepOrStop reads a stop request that stays set once it is made. In a host that handles the signal and carries on, every later pacing sleep returns at once. That is correct for stream waits, which should keep throwing, but wrong for pacing.

For the chain, I want installStopSignals to notice that what it would save is, directly or through the host, already our own handler. It should then keep the original predecessor and not stack another copy. This needs a careful look at how the saved disposition is stored and compared. For pacing, I am replacing sleepOrStop with a stop that is scoped to an iteration count, which I'm calling IterationStop(count).sleep. A stop ends the sleeps of the iteration it lands in, and the next count sleeps its full time again. I considered clearing the global flag after a sleep, but that would race with the stream waits, which still need the request to stay set. ParamsMonitor::calculate already has its count, so it passes that in, and it now includes the stop-signal header instead of StreamWait.h. The idle-wakeup test needs the same substitution. Zero and negative durations still return false at once.

The edge cases come from the flags the host uses and the order of installation. With SA_RESETHAND, the host's handler runs once and the kernel resets the signal. A second raise then follows whatever the default is for that signal and user. For SIGTERM, and for SIGINT with a paced node, that default kills the process. For SIGINT with a stream node, the row expects the host to go on, and I want the table to pin that rather than assume it. The host may also install its handler again after the last network, on top of ours. The host may not chain at all. And a disposition may be found that is the host's own handler, which would recurse. The test handler skips that last case explicitly, so a recursing chain shows up as a wrong count and not a hang.

The new test is table driven. Each row runs in a child via EXPECT_EXIT, because signals and dispositions are per process. The child installs the host handler and then installStopSignals for N networks. It starts a StreamWaiter::waitUntil on a thread and waits until that thread is blocked in ppoll, so the signal really has to wake it. Then it raises the signal. The child passes only if the wait threw and hostCalls equals the expected count.

The rows that die by signal cannot return that count. So before the last raise, the child prints the count so far to stderr, and the matcher requires the signals-minus-one value. This also confirms the first signal's call before the second one arrives.

The counts I want pinned are these: one call with one, two or twelve networks; two calls for two SIGHUPs; one call with a non-chaining host; one call when the host is on top; and one call in all under SA_RESETHAND. Elsewhere, the wake-up and pacing tests get matching rows for iteration-scoped stops and for a host that keeps its pace.